When "Create an MP3 now" encodes a file through an encoder library such as LameEnc, the library takes over the peak window's meter, but the window never says so. The readings then look like the file's own peaks. The window should label the meter in that case, and other codecs such as WMA should show no label.

Right now `ChosenFilesUi::startCodecFile` passes only a caption and the codec's description. In the GUI, `PeakWindow::resetForEncoding` clears the activity line and hides it. So nothing can tell the user that an encoder library now drives the meter. The caller already knows which kind of codec entry is in use, so it should decide whether a label applies. I'll add a third `meterLabel` argument to `startCodecFile`, empty for anything other than a library. The text is passed as the label's own wording, not a key, and the window decodes it through the text table. I'll also give `resetForEncoding` a trailing defaulted `meterLabel`, so its other callers probably need no change. The activity line shows the label and is visible only when the label is non-empty.

`GuiChosenFilesUi` and the test's `RecordingUi` both need the new override signature. Any other implementers still need a look. The test should run `CreateFilesNow` once with a Library entry and once with a WMA entry, where no codec can actually be opened. It then checks that the recorded labels are the library's meter text and then an empty string.